When a remote item plays muted, playback still stalls to wait for its sound to be decoded, even though nobody hears it. The picture should only be held back by undecoded sound while the player is not muted. When the sound is turned back on during playback, the wait for sound should take effect again right away. Muted viewers should not sit through buffering stalls for audio they cannot hear.

Right now `PlayerItem::updateBuffer` treats sound that has not been handed over as not loaded whenever the item is `ReadyToPlay` and `soundLimits(position)` holds. In that case it cuts `ahead` down to `soundSeconds() - position` and uses `kSoundEmptyMargin`. It knows nothing about muting, so a muted player still waits for the decoder. The simplest fix is to have the caller say whether the sound counts. `Player` owns `muted_`, and `Player::evaluate` passes `!muted_` as a new `heard` argument, and the sound limit applies only when `heard` is true. I prefer this to having the item query the player, because the item already gets its inputs passed in this way, as it does with `position`. The header comments need updating to match, both the class description and the declaration.

Toggling mute also has to change the buffer state right away. `setMuted` currently calls only `syncSound()`. Unmuting in the middle of playback can mean the picture has to wait for sound again, and muting can let a stalled picture move on. So `setMuted` should call `evaluate()`, which I expect still syncs the sound further down. I need to check that. A test should show that a muted remote item keeps playing past the decoded sound, and that unmuting at that point switches to waiting.